The converter has no way to say which player an output is made for, so every job gets generic settings and a user cannot ask for files tuned to a particular device. Also, when a song with embedded cover art is converted to an audio format that can hold a picture, the artwork is lost. I want a "device" output option that rejects unknown names with a clear error. I also want audio-only outputs to keep the source's cover picture where the target format can store one.

Today TCustomFFmpeg knows nothing about target players. Its output builders are NewVideoStream, NewAudioStream and NewSubtitleStream, so an audio-only output gets no picture stream, and any cover art in the input is dropped. I will hold the target as a TDeviceTarget member that defaults to TDeviceTarget::kNone, with SetDevice as the setter. The enum and the parser come from a new DeviceLimits.h. Keeping the raw string instead would delay the check, so a typo would surface only deep inside output setup. Parsing in SetDevice through ParseDeviceTarget fails right away with "Unknown device 'name'".

The option reaches SetDevice by two routes: the option-table row "device" and ApplyOutputOptions. ApplyOutputOptions calls SetDevice(o.Device) unconditionally, and o.Device defaults to an empty string. ParseDeviceTarget therefore has to accept an empty name and probably leave kNone, or every job without the option would throw. I still need to check that.

For the artwork I will declare NewCoverStream, a stream-copy builder that takes the first input's cover picture. OpenOutputFile asks for it only when the output has audio and no video, the format can store a cover (StoresCoverPicture), and CoverPictureStream finds one. It runs after the other builders through the same build_stream path, so a failure drops that output's codecs as before.

Tests should cover several cases. An unknown device name must throw with that exact text, and an empty name must be accepted. A song with a cover converted to a cover-capable audio format must keep the picture as a copied stream. Outputs that include video must not gain a cover stream.